When the memory block behind the stream grows, the room past the written data can hold leftover bytes from earlier work. Whoever reads the block may then find stale content there, such as an older package's end record. The grown room should read as zeros.

Today `reserve` rounds the wanted size up to a multiple of 8192 and grows the block with `GlobalReAlloc` and `GMEM_MOVEABLE` only. The new bytes are left as they were, so the block can be larger than the data and carry old bytes in its tail. A reader that takes the whole block cannot tell the data from what follows it. A zip reader scanning for an end-of-directory record might even find an older package's record that happens to fit. The package check is also changing to take the first record that closes a directory, but the stream should not hand out that junk in the first place.

Adding `GMEM_ZEROINIT` to the reallocation is the smallest fix. It zeros only the room gained when the block grows, which is the case here, and it needs no extra memset or size bookkeeping. I still need to check whether the first allocation zeros its memory too. A test should write some bytes, reserve beyond the current size, and check that everything past the data reads as zero.